The Print Preview menu check mark and its toggle follow a copy of the print-preview state kept in the main form. That copy can disagree with the setting the printing code really uses. The menu should always show, and flip, the real print-preview state, so the user sees what printing will actually do.

Right now TTessaroForm keeps its own printPreview_ member. SetPrintPreview writes it and also calls SetPrintPreviewFlag. View1Click reads printPreview_ to set the check on kMenuPrintPreview1, and PrintPreview1Click toggles from it. That gives two sources of truth. If anything other than SetPrintPreview changes the flag, for example loading stored settings or some other caller of SetPrintPreviewFlag, the form's copy goes stale. The menu then shows the wrong state, and the next click "toggles" into the value that is already set. Other parts of the program are now being wired to the print engine, which probably makes this more likely to happen.

Instead of trying to keep the copy in sync, I'll drop it and read PrintPreviewEnabled() wherever printPreview_ was read. SetPrintPreview keeps calling SetPrintPreviewFlag and updating the check and the store path. The member declaration in the header still needs removing, and I should grep for any other use. A test should change the flag outside the form, then open the View menu and check the mark, then click Print Preview and check that the flag inverts.